The TextFile benchmark, when run without a database argument, builds its 100,000-row test database by running a Python script through the shell. That makes the benchmark depend on python3 and the source tree being present. It should generate the database itself in C++, the same way the other benchmarks now make their game databases.

Right now the no-argument path in main builds a shell command, "python3 TIRMO_SOURCE_DIR/scripts/make-bench-cdl.py db", and runs it with std::system. It bails out with an error if the command fails. So the benchmark quietly needs a Python interpreter and the checked-out scripts directory. The other benchmarks are moving to the shared generator in tests/support/GameDatabase.h. The startup benchmark and the app benchmark now call WriteGameDatabase with a list of TGameField columns and a system line. It makes sense for this one to follow them and stop shelling out.

I'll include the shared header and call WriteGameDatabase(db, 100000, ...). The columns are Name, Country, Year, Publisher, Serial and Gid. The system line is "Benchmark\t100000 games". I leave the seed at its default. The generator doesn't report failure the way std::system did, so the error branch goes away. I also need to reword the usage comment so it no longer mentions the script. The script itself may now be unused and still needs a look. The bench build should probably be checked to see that it can include tests/support.